Only OpenDocument text files are named for what they are when the content is sniffed. An .ods spreadsheet, an .odp presentation or an .odg drawing comes out as a generic "OpenDocument document" with no usual suffix. That makes mismatch messages vague and keeps the rest of the program from treating each kind as what it is. Templates (.ott, .ots, .otp, .otg) should be recognised as the kind of document they start. Each kind needs its own Chinese description and usual suffix. Any other OpenDocument, such as a formula, should still fall back to the generic kind.

Today ZipContent runs a chain of Contains checks over the sample. It tries the full text mimetype "application/vnd.oasis.opendocument.text" first, then the bare prefix "application/vnd.oasis.opendocument", then the Office Open XML part names. So anything OpenDocument that is not text lands on OpenDocument. Describe and UsualSuffix have a case only for Odt besides the generic one. The fix is to split out spreadsheet, presentation and graphics kinds as Ods, Odp and Odg in the Content enum. Each needs a description ("OpenDocument表格", "OpenDocument演示文稿", "OpenDocument绘图") and a suffix (.ods, .odp, .odg).

Three more branches would make the if-chain long and repetitive, and there is only one rule: the first name found wins. I'd rather write it as an ordered table of name and content pairs and loop over it, which needs `<utility>` for std::pair. Order is the edge case to get right. The specific mimetypes must come before the bare prefix, or everything would match the generic entry. Templates need no entries of their own. Their mimetype is the document's with "-template" appended, so a substring match on, say, "application/vnd.oasis.opendocument.spreadsheet" already catches "…spreadsheet-template". The OpenDocument names still come before "word/document.xml" and the rest, as they do now. A formula document still falls through to OpenDocument.

Callers that list OpenDocument kinds must now accept the new ones too. The converter's Fits check for office documents needs them, or a real .ods would be refused as a mismatch. The contact importer's IsWorkbook test also needs them, though whether presentations and drawings belong there probably deserves a look. The office suffix list can gain odg and the template suffixes. Tests should pin down templates of each kind mapping to their base kind, a plain presentation mapping to Odp, and a formula still giving OpenDocument.